Reading 16-bit WAV data into a double buffer converts samples one at a time with a plain scalar loop, which is slow for large files. Double reads should use the project's faster shared 16-bit PCM decoding while returning exactly the same values as today. Other sample types keep their current behaviour. Decoding speed matters for bulk audio loading.

Today `readScaled` pulls the data in chunks of `kChunkBytes` and, for every element type, turns each pair of bytes into a value with `bytes::getS16LE(raw + 2 * i)` multiplied by `scale`. It converts only `got / 2` samples, so an odd last byte yields none. That per-sample scalar loop is the bottleneck for double output. The project already keeps a table of 16-bit decoders reachable through `pcm16Variants()`. I would rather reuse that table than write a second hand-tuned loop in this file. I pick the last entry, which is probably the most capable one, though I still need to confirm the ordering. I hold it in a function-local static so the choice is made once and its initialisation is thread-safe. An `if constexpr` on `std::is_same<T, double>` limits the new path to double, so float and any other instantiation keep the existing loop unchanged.

The chosen decoder does not receive `scale`, so I have to check that it applies the same normalisation `readScaled` uses for 16-bit data. Otherwise double results would drift from float ones. The odd-byte rule and zero-sample reads must still work, since `samples` is passed straight through. A test should compare double output against the scalar formula for extreme values such as -32768 and 32767, for reads spanning more than one chunk, and for a file whose data ends on an odd byte.